In the browser build, Print Screen and Shift+Print Screen do nothing, although on the desktop they take a picture of the screen or start and stop a GIF recording. Web users should get the same keys. Because a page cannot write to the user's disk, each finished picture or recording should be offered as a download. Some systems give the page only the key's release, so the key has to work in that case too. Tests of the web build also need a way to check what pictures were actually put on the canvas, without reading pixels back by hand.

Today the web host turns keyboard events into virtual keys through WebVirtualKey and draws frames by copying RGBA bytes into an ImageData in qz_web_present. It never touches the capture machinery that the desktop uses. OnKey ignores its user-data pointer, ShowFrame never reports frames to a Capture, and the host offers no Captured(). So PrintScreen is at most passed on as an ordinary key. Pictures and recordings are written to the in-memory Emscripten filesystem, if at all, and the user cannot reach them there.

I will give WebHost its own Capture member, built with a steady_clock nanosecond clock the same way the desktop probably does it, and return it from Captured(). ShowFrame calls capture_.Shown(frame) first, so recordings get every presented frame. In OnKey I check e->code for "PrintScreen" and call capture_.Key(e->shiftKey). To get the host inside the static callback I pass this as the user data and cast it back. I leave the rest of key handling as it is, so the key still goes through WebVirtualKey afterward.

The awkward part is that some systems deliver only the keyup for Print Screen. Acting only on keydown would miss those systems. Acting on both would fire twice. So I keep printDown_. A keydown that is not a repeat triggers the capture. A keyup triggers it only when no keydown came before it. The flag is then set to whether the event was a keydown. Auto-repeat keydowns must not take a burst of pictures, which is why the repeat check is there.

For the downloads I would rather not have Capture know about browsers. I'll add a hook in Capture, OnWritten taking a std::function, that fires with the path once a file is finished: after SavePicture succeeds, after the key writes a PNG, and after StopRecording succeeds. The web host sets it in its constructor to call a new qz_web_download EM_JS. That function reads the file from FS, wraps it in a Blob (image/png if the name ends in .png, otherwise image/gif), clicks a temporary anchor, and revokes the object URL after a delay, so the download has time to start. StopRecording has to report recording->path(). The Recorder currently gets its path from gif_->path(), and gif_ may be gone once Finish has run. So the Recorder should copy the path when it is built. While I'm there I'll rename its written_ counter to centiseconds_, so it doesn't read like the new callback.

For tests, reading back the canvas is clumsy. So qz_web_present, when Module.qzShown is an array, pushes a CRC-32 over each presented picture's red, green and blue bytes and skips alpha. The table is built lazily and uses the standard reflected polynomial. The check is then cheap and can be compared against checksums computed natively. Pages that don't set qzShown pay nothing beyond one property test per frame.

A test should pin down a few things. A single keydown/keyup pair of PrintScreen yields exactly one picture. A lone keyup yields one. Repeat keydowns yield none. Shift toggles recording, and stopping fires the download callback with the .gif path. The qzShown checksums should match the same frame's CRC-32 over RGB computed on the host. Failed writes must not trigger OnWritten.